The export tests make wrong or fragile assumptions about the CSV they read back. The Ctrl+E client-search test checks the byte-order mark only as a decoded character, so it depends on how the decoder handles a BOM. A sibling database test builds its SQL from UTF-8 bytes in a way that garbles the accented name, and expects a column order that ignores the moved section. When these tests fail, the byte output is hard to read. The tests should pin down the exact bytes written to disk and report mismatches readably.

Today the Ctrl+E test reads the whole file, decodes it with QString::fromUtf8, and expects the first line to equal QChar(0xFEFF) followed by the visible titles joined with ';'. That ties the assertion to whether the decoder keeps or drops the BOM, when what actually matters is that the file starts with the bytes EF BB BF. I'd rather check the raw QByteArray for that prefix, then decode from offset 3 and compare the header line to the plain titles. Stripping a leading U+FEFF after decoding would also work, but it would blur whether the mark is really there. If the mark is missing, mid(3) eats the first characters of the header. Because the BOM check is an EXPECT, the test still goes on and the header comparison fails too, which is acceptable. The four-line count, with the last line ending in CRLF, stays.

The sibling tests need the same care. The database test passes UTF-8 escape bytes to QStringLiteral, which probably treats each escape as a single UTF-16 unit, so the name gets garbled. It should use QString::fromUtf8. With column 0 hidden and section 6 moved to visual position 1, QUANDO comes first among the visible columns, and the expected header and row must reflect that. Comparing through toStdString should give readable failure output. The new QMenu include is probably for a context-menu test elsewhere in this file, which still needs a look.